The stock-by-stock VWAP kernels repeat the same boilerplate in two places. Both `chunk_stocks` and the single-threaded `simulate_stocks` build the per-stock `DayRows` from every market input by hand, and both mark which quads of days have consecutive signal rows with their own loops. The copies can drift apart, for example in the quad test or in which column a field points at. Both paths should share one definition of each, and the numbers they produce should not change.

Right now `chunk_stocks` sizes `out.in_step` to `(c1 - c0) / width` and loops `i0` from `c0` to `full_end` in steps of `width`. For each quad it records whether `rows[i0+1..3]` equal `rows[i0]` plus 1, 2 and 3. Then, for every column `j`, it builds a nine-field `DayRows` by offsetting `job.signal` and each `VwapMarket` field by `j * col_stride`. `simulate_stocks` does both things again with its own loop over `q`, starting at row 0. The logic is identical apart from the starting offset, so I'll move both into the shared kernel header as two helpers. `stock_column(signal, m, j)` returns the column view. `quads_in_step(out, rows, first, end)` assigns the flag vector and fills it from `first`. I'm passing the output vector by reference, not returning a new one, because `chunk_stocks` reuses the per-thread `out.in_step` buffer and should keep avoiding a fresh allocation for each chunk. The header needs `<vector>` for this.

On edge cases: the helper uses integer division, so a trailing partial quad gets no flag, just as in both loops today. The quad at index `q` starts at `first + q * width`, which is the same as the old `(i0 - c0) / width` indexing, so the flags line up. With `first` set to 0 it reproduces `simulate_stocks` exactly. After this, `chunk_stocks` no longer needs its `m` and `sig` locals.

For tests, the chunked and single-threaded results should match before and after, bit for bit. I want cases where `c0` is not a multiple of `width`, where the signal rows have gaps inside a quad, and where the day count leaves a remainder.